The fake API server used in tests records a 404 that one of its own routes deliberately returns (for example, deleting an already-deleted recording) as an unmatched request, which muddies assertions. Tests also need to expire every issued access token in one step, without tracking each token.

Today the error handler on `svr_` fires for any response whose status is 404. It logs a `SeenRequest` with route "?", which marks an unknown path. But `answer` can also produce a 404 from route logic, such as "recording not found" after a delete. That 404 reaches the same handler and gets logged as unrouted. To tell the two apart, I will have `answer` stamp the response with an `X-Fake-Route` header carrying the route name. The handler then returns early whenever that header is present. A header is simpler than keeping a separate flag keyed by request. It also travels with the response object the handler already receives.

Next to this I will add `expire_all_access`. It takes `mu_` and marks every entry in `access_` as expired, mirroring `expire_access`. It also needs a declaration in the header. A test should check two things. A deleted recording's second delete must yield a 404 without an unmatched-request entry. After `expire_all_access`, every token must fail `access_valid`.